A few test files have lines that the project's formatter would lay out differently. One example is the long newRow chains in the CLI tests' usageErrors_data and logFileHoldsTheRun_data. Others are in the traffic-log tests: a ternary that is not aligned, and a QVERIFY2 call and a split() call that run past the column limit. When contributors run the formatter, these lines get rewritten, and that noise mixes into unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks.

In usageErrors_data, the "log format without a log file" row is written with the row name and string list on one line and the expected message pushed onto a continuation line. In logFileHoldsTheRun_data, the "text by extension" and "csv by extension" rows put the file name, an empty QStringList and a long UTF-8 QByteArray all on the first line, which runs well past the width the rest of the file keeps to. The neighbouring "csv by option" row already uses the layout the formatter wants: the saveLine byte array goes on its own continuation line, aligned under the first streamed operand.

I'm not restructuring anything, such as adding helper variables for the expected lines or a table of rows. I'm only reflowing to match what the formatter produces, so that running it afterwards is a no-op. That includes the less obvious layout for the "log format without a log file" row: the newRow call sits alone and the operands continue on the next line. The traffic-log test file gets the same treatment: the Reply branch of the expectedFlags ternary is aligned with the Failure branch, and the QVERIFY2 endsWith check and the lines split are each wrapped.

The edge case that matters is the content of the literals. The Chinese text, the double-space separators, the trailing spaces in the echo prefixes and the \r\n endings must stay byte-for-byte the same, because logFileHoldsTheRun compares against them. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.